In the account and statistics printout dialog, picking a start or stop month or year can leave the day label on a date that does not exist. This happens with accounts whose first or last posting falls on the 29th, 30th or 31st, as in 31 April or 29 February 2025. The text file then does not list exactly the days the labels show. The chosen day should always fall within its month, whether it is picked with the mouse or the keys. The printout should match the labels. A posting that an older version saved on a day its month lacks should count as that month's last day.

The period in the dialog is made of six labels: Label7, Label11 and Label9 for the start year, month and day, and Label8, Label12 and Label10 for the stop year, month and day. Each label opens a list of choices: List1 for years, List2 for months and List3 for days. Label14 says whether the period is the whole account or a part of it. I think the day label is probably left alone when a year or month is chosen. An account that starts on the 31st can then show April 31, and List3 for April does not offer that day. What gets written to the file for such a period is undefined, and it likely drifts into May. I still need to look at how the dialog turns the labels into dates and how it reads posting dates back from older files.

The behaviour I want is a clamp. When the month or year changes, the day becomes the smaller of the current day and that month's length. Old postings with impossible dates, such as 2023-02-31 or 2023-04-31, should be read as the month's last day when the period is built and compared. They should still be listed with the date they carry. The clamp should happen where the period is built, so mouse and keyboard take the same path and no extra confirmation is needed.

Most of the work is pinning this down with a test in OutputTest. I write six accounts into slots from 2 upward, each posting "Ek". The first posting of each is a zero start row and the rest carry 10. Trettioett runs from January 31 through February 29 and April 30 to May 31. Trettio starts on the 30th. Vanligt covers February 28 in a non-leap year. Skottdag starts on a leap day and continues into 2025. Tjugonio starts on the 29th. Gammalt holds the old impossible dates. Each case chooses an account, applies steps and compares one string made from the six labels plus the first word of Label14. The cases expect April 31 to become April 30 and February 31 to become 29 or 28 depending on the year. Start year 2025 from 2024-02-29 should give 2025-02-28, and stop year 2023 from a 2024 leap day should give 2023-02-28.

Order matters, so one case goes by keys. It sets stop month 04 before start month 04, then start day 01, and expects April 15 and April 30 both listed. The key path is Space on the label, which opens the list. Then Home, Down to the wanted row, and Return, which must close it. The mouse path uses setDatePart. After each case I open each day label's list and check that its text is one of the offered items. A click on a bare spot of the dialog must then close that list. No message box may appear along the way.

Gammalt pins down the old dates. With no steps its period should read 2023-02-28 to 2023-04-30 and still be "Hela", and all three postings should be listed with their stored dates. After choosing start month 04 the day 28 stays, since April has it. Only the 2023-04-31 posting should remain, counted inside a period that ends on April 30.

For the output, I write each case to its own periodN.txt file with listToFile. The single expected title confirms the printout dialog appeared. Then I keep only lines that begin with a date followed by a space and compare their first ten characters with the expected list. This checks that the file lists exactly the days inside the shown bounds, no more and no fewer. The test needs QRegularExpression and std::map as new includes.